The firmware page sends any chosen file straight to the printer. An S-record firmware that is damaged or cut short gets written to flash and can leave the printer unable to start. Damaged S-record files should be refused before any data is sent, with the line and the reason shown.

I am adding the S-record check to `Widget::updateFW`. It is called with the firmware path as well as the bytes, so it probably judges by extension, including `.MOT` in upper case, whether the file has to be S-record text. This fault sweep test fills `fw.mot` with `firmwareBytes()`, which are random bytes of `kFileSize`, not S-record text. With the check in place, every sweep run would stop at the damaged-file warning. No piece would ever reach the virtual bus, and the injected USB faults would go untested.

I could build real S-record content here, as the benchmark now does. But this sweep is about transfer faults, and it compares the written size against `kFileSize` exactly. Renaming the file to `fw.bin` keeps the same bytes and keeps the sweep on the transfer path. The soak test and the `upload` and `failedPiece` cases need the same rename. The sweep should still see every fault it injects.